The digit-word decoder only behaves for counts 1 to 8. For any other count, including 0, its shift amount falls outside the word's width, which is undefined behaviour. The only reason nothing breaks today is that the reader checks the length byte before calling it. I want the decoder to handle every count on its own: return -1 for a count it cannot hold, without undefined shifts. Then callers can pass a raw length byte straight in, and the hot read path no longer needs its own range check.

Right now `DigitWordValue` XORs the word with ASCII zeros. It then shifts the wanted digits to the top of a 32-bit or 64-bit word by `32 - 8 * count` or `64 - 8 * count`. That pushes out the bytes past `count` and pulls zeros in as leading digits. After that it runs the add-6 high-nibble test and the two or three multiply-and-mask steps. A count of 0 takes the 32-bit path and shifts by 32, which is undefined for a 32-bit value. A count of 9 or more takes the 64-bit path with a shift amount that wraps to a huge unsigned value. The reader avoids both cases with `length - 1 < 8` before the call. That puts the function's real contract in the caller, and it adds an extra compare and branch on the path most numbers take.

The obvious fix is a guard on count inside the function. The 64-bit path does get a plain `count > 8` check, because there is no table entry beyond 8. I would rather not add a second check for zero, and I would also like to get rid of the variable shift. So I will build a small constexpr table per word width, indexed by count. Each entry holds two things. The first is the high-nibble mask limited to the low `count` bytes. The second is the alignment shift folded into the first pairing factor: `(1 << cut) * (10 << 8 | 1)`. Products modulo 2^bits commute with the shift, so multiplying the unshifted digits by this factor gives the same result as shifting first and then multiplying. Entry 0 has an all-ones mask and a zero factor.

Two edge cases need care. For count 0, the value `((digits + 6s) | digits)` can never be zero: if `digits` is zero, the sum is the sixes. So an all-ones mask always rejects the word. For counts 1 to 8, the bytes past `count` are no longer cleared before the check. They are the higher bytes, though, and addition only carries upward, so garbage in them cannot change the nibbles of the low digit bytes. A non-digit byte among the counted ones still shows in its own high nibble. When the multiplication moves the junk bytes past the top, the junk drops out modulo 2^bits, just as it did with the shift. The 32-bit path for counts up to 4 stays, now reading `kDigitSteps32`, and so does the existing multiply-and-mask chain.

The doc comment has to change to say that counts outside 1 to 8 give -1. In the reader, the `length - 1 < 8` wrapper goes away, so the length byte is passed straight in and a result of -1 falls through to the slow path as before. Any other callers that clamp the count themselves could probably drop the clamp too, but that still needs a look.

A test should pin down that counts 0, 9, 12 and 255 all return -1 for a word made entirely of valid digit bytes. That covers an empty count, the first count past the word, and a full length byte. A word of valid digits matters here because it means the rejection can only come from the count itself. The existing tests for valid counts and for non-digit bytes should keep passing unchanged. They confirm that the folded factor and the narrowed masks decode exactly as the shift did.